The rover relay tests repeat the same hand-written busy-wait several times: take a steady_clock deadline, spin with yields or repeated checks, then check again afterwards. This is noisy and easy to get subtly wrong, and it hides what each test is actually waiting for. One relay test also re-checks how a session ends (a caster that closes at once, one silent for 60 s, a receiver that disappears), which other session tests are probably meant to own. I want these tests shorter and clearer, with each wait stated as the condition awaited and the end-of-session timing checked in one place.

Today NeitherDirectionStarvesTheOtherAndEachMovesAsItArrives waits twice by hand. First it spins until clock.Elapsed() differs from the value taken after switching to a 1000 ms real poll, and it falls through silently if kRealLimit runs out. Then it spins until status.Snapshot().peak is nonzero and follows the loop with EXPECT_GT. TheTotalAStopReturnsCountsThePassThatSawTheStop has a third variant: a for loop that asserts the deadline has not passed and asserts that ioctl FIONREAD on status.socket succeeds, until at least 1024 bytes are waiting. That makes three shapes for one idea, each with its own deadline variable.

I want each of these to read as a single predicate handed to a polling helper, Eventually, which I take to wait up to the real-time limit and return whether the condition came true. The first wait keeps its old behaviour of not failing the test: the result is ignored because the later per-box checks are the real assertions and the wait only lets the short poll's pending sleep run out. The peak wait becomes EXPECT_TRUE around the predicate, so the loop and the separate EXPECT_GT collapse into one expectation that fails when the predicate never becomes true. I could keep open-coded loops and add a comment to each, but a shared helper removes the repeated deadline arithmetic, and the condition sits in the test text where a reader looks.

The FIONREAD wait has one edge I need to accept consciously. Before, an ioctl failure aborted the test at once with ASSERT_EQ. Now the predicate treats a failing ioctl as "not yet", so a broken socket shows up only after the limit expires, as a failed ASSERT_TRUE. The test still fails, and this socket is expected to be valid here, so the slower failure is acceptable. The `waiting >= 1024` condition matches the old loop's `waiting < 1024` exit, and waiting is now local to the lambda because nothing after the loop uses it.

The larger removal is AClosedCasterEndsTheSessionAtOnceASilentOneAfterSixtySeconds. Its first two cases check that a closing caster ends the session within 1000 ms of virtual time and a silent one within 60000 to 63000 ms. In the reconnect test those same timings now sit on the countdowns: the first countdown's time is at most 1000, and the silent session's countdown falls 70000 to 73000 ms after the previous one, which is the 10 s wait plus the silence. Its other two cases, a receiver that disappears in the relay loop with and without streamed corrections, ended with a COM-port error within 60000 ms. I still need to confirm that some other test covers the lost-receiver path before I drop them, and not just assume it.

That change ties into the other files. The reconnect test shrinks from eight attempts to five, so the silence check runs there faster. The session fixture loses TraceRecorder and its trace-sink setup. The login test, which still needs trace text, installs its own small sink. So nothing in this file should depend on fixture trace waiting, and I should check that no remaining relay test calls trace.WaitFor.

For checking, the relay tests must still pass with the same assertions: each box moves as it arrives, the peak rate becomes positive once traffic stops under the fast poll, no message boxes appear, and the stop counts the 1024 corrections waiting on the socket. A run with the limit forced low would confirm that the EXPECT_TRUE and ASSERT_TRUE waits really fail when their conditions never hold.